The application has no remote desk window. It can't be reached through the application object, so users and other parts of the program have nothing to open it from. It should be available alongside the main window, stage and output controls, and it has to close down cleanly at exit.

Right now the Application class owns the main window, the stage (TCan), the effects window and OutputControls through unique_ptrs. The destructor resets the windows that may point at each other before the main window they belong to. I'm adding a RemoteDesk in the same way. It gets a forward declaration in the header, a remoteDesk_ unique_ptr and a remoteDesk() accessor that returns a reference, matching mainWindow(). I'm using a forward declaration rather than an include to keep the header light, like AlignmentScreen and OutputControls.

RemoteDesk is constructed in createWindows after outputControls_ is connected, because it takes the main window, the stage, the output controls, the context and settingsPath_. For the same reason the destructor has to reset it first, before outputControls_, so it never outlives anything it refers to. remoteDesk() dereferences without a check, so calling it before createWindows is undefined. A test should check that the desk exists after createWindows and that shutdown runs cleanly.